The viewer window's accessor for its page view is still named `pdfViewer1`, and its slots carry designer-style names such as `pdfViewer1DocumentLoaded` and `bteActualZoomChange`. These leftover names say nothing about what the code does and make the context-help code and the tests harder to read. The viewer headers have also been regrouped into subfolders (page view, panes, engine), so code that includes the old flat paths no longer builds. The context-help code should build against the new layout and reach the page view by a plain, meaningful name, with its behaviour unchanged.

ContextHelp reaches the page view through `window->pdfViewer1()` in many places. The constructor wires `documentLoaded` and `documentUnloaded`, and `open`, `handOver`, `showTarget`, `restoreReading`, `documentLoaded` and `track` all go through the same accessor. The file also includes `viewer/PdfViewer.h` by its flat path. Two things are changing in the window. Its accessor becomes `pdfViewer()`, since there is only one viewer and the trailing "1" is noise. The viewer header now lives under `viewer/pageview/`. Until this file follows both, it fails to compile.

I am choosing a straight rename and not a forwarding alias. An alias would keep `pdfViewer1()` around as a second name that callers could keep using. The point is to get rid of that name, so every call site moves to `pdfViewer()` and the old name goes away. The window header is where the accessor is declared, and it gets the same include-path change. I am not introducing a local member that caches the viewer pointer in ContextHelp. The window owns the viewer, and going through the accessor each time keeps the existing structure unchanged.

Nothing in the logic moves. `m_applying` is still incremented around `showHelpTarget` and `applyReadingState`. `track` still returns early when `m_applying > 0` or when the key is empty. `documentLoaded` still computes `manualKey` from the viewer's document. When the manual was not opened through context help and the window is visible, it still restores the reading state and clears the view-state history. Only the spelling of the accessor and the include change. One edge case to check is the const use in `track`. `pdfViewer()` is a const member returning a non-const pointer, so assigning it to a `const viewer::PdfViewer*` still works.

Other code has to move with this. Anything else that calls `pdfViewer1()` or includes the old flat viewer paths needs the new names. That includes the attachment and help-manual tests, which also pick up the `viewer/panes/` and `viewer/engine/` include paths. The window's renamed slots, such as `onDocumentLoaded` and `showAbout`, are the window's own concern. This file does not call them, but I should grep for any remaining references to the old names elsewhere in the project.

For tests, the existing context-help tests are the guard. They build a window, set a document source factory through `pdfViewer()`, and open the manual for each target kind. They then check the current page, the page bounds and the status message, including the search test, which now expects the first match to be shown. If those tests still pass after the rename, the rename has kept behaviour the same. Beyond that, a clean build with no leftover `pdfViewer1` references is the real check.